The print dialog tests still say the log document is too wide for upright A4 and expect it to be cut there. The printing engine now lays out columns so the last one printed ends a millimetre inside the page edge, and the log fits on upright A4. Only the planning sheet (on upright A4) and every document on A5 should still count as too wide. Separately, the helpers that read a printed PDF back as text, word boxes and grey pixels are private to this one test, so other printing tests cannot use them.

This test prints the planning, log and sheet documents through the print dialog to PDF files. It reads each file back with pdftotext (plain layout and `-bbox` word boxes) and with pdftoppm (grey images at a fixed Dpi of 200). It then checks the pages against expectations built in the data function. A `tooWide[3][3]` table, indexed by document and paper, drives the `truncate` column. Today the log row reads true for upright A4, false on its side and true for A5, so the test expects the log to be cut on upright A4.

That expectation belongs to the old layout. The engine now keeps a list of columns with their left edges and widths and per-row steps. Its comment says the last column printed ends a millimetre inside the page edge. With that layout the log probably fits the upright A4 width, so its A4 entry becomes false. The log row then reads false, false, true. The planning sheet still spills over upright A4 and every document is still too wide on A5. The comment above the table has to say the same, so it names only the planning sheet on upright A4 and every document on A5. I won't touch the other rows, and I'll leave the loops over copies 1 and 3 as they are.

The other part is the PDF-reading code at the top of the anonymous namespace. That is `Run` (QProcess with a 60-second wait, which treats a nonzero exit as empty output), `PageTexts` (split on form feeds, with a blank trailing page dropped), the `Word` struct, and `PageWords` (regexes over the bbox HTML). It also covers `PageImages` (pdftoppm into a "pages" subfolder, read back in name order and converted to Grayscale8), `Dark` (a bounds check and a value under 128), and the constants PointsPerMm, Dpi and PixelsPerPoint. None of it is specific to the print dialog. Another test will probably want to read printed pages too, so I'll move all of it into a shared header. Copying it into each test would let the regexes and thresholds drift apart.

Once it moves, this file no longer needs QImage, QProcess or QRegularExpression directly. The shared header must pull those in, along with QDir, which `PageImages` uses. QTemporaryDir stays here because the test still makes its own folders. The helper that stays behind, the one that names the first frame, column or row line passing through a word's ink, still uses `Dark`, the pixel and point conversions and `Word`. The header has to be included before anything that uses them. I'll put it first in the include list.

There are a few edge cases to keep. `PageImages` relies on pdftoppm padding page numbers to one width so names sort in page order, and that comment should travel with the code. `PageTexts` must still drop only a trailing page that is blank once trimmed. The header's helpers should probably stay in an anonymous or inline form so that two tests including them don't collide at link time. That needs a look when I write it.

What the tests should pin down is that the log on upright A4 prints every column with nothing cut. The planning sheet on upright A4 and all three documents on A5 must still be reported as truncated, for one copy and for three. Unchanged behaviour from the moved helpers is checked by the remaining rows passing as before.